Figures that the program works out by adding up a fund's records can grow past the largest amount a value can hold. These are a fund's shares, its book value, the book value of all funds together, the value of its dividend shares, and its average cost per share. When that happens there is no clear way to tell the user which record is to blame or which figure is affected. I want the first offending record found and the figure named in plain words, and a record that would break a figure refused without changing anything. A total that passes the limit partway through but ends within it must still be accepted.

Today fundSums adds up a fund's records into shares, book value and dividend-shares value, and averageCost divides book value by shares. Every one of these can exceed the most a Currency holds, even though the inputs are each within range. A dividend-shares record at a price of 100000000 for 100000000 shares gives a product of 1e16. Two records of 9e14 shares each give 1.8e15. Two purchases of 5e14 in different funds push the all-funds book value over. Paying 9e14 for shares and then losing all but 0.01 of them to a unit fee makes the average cost enormous. The import path already reports "the book value would be too large". I want the same kind of message for every derived figure, and I want it at the database level, not only in the importer.

The reason I cannot just check after every record is order. A run of two 9e14 dividend-share records followed by a 9e14 unit fee passes the limit after the second record and comes back within it after the third. If I refuse at the first moment a running sum is out of range, the same records are accepted or rejected depending on how they happen to be ordered. So the sums have to be judged on the figures the records finally produce. The fund's shares end at 9e14, its dividend-shares value at 90000000000, and the all-funds shares at 9e14, and all of that is fine. Only when the final figures are out of range do I look for the record to blame. I name the first record with which a figure could no longer be held, so the user knows where to start.

I am adding a small vocabulary for this: a Figure kind (RecordValue, Shares, BookValue, DividendSharesValue, AverageCost), a fault carrying record, fund and figure, figureFault over a whole database, and describeFigure to turn a fault into words. Examples of those words are "the shares held in \"Growth\"", "the book value of all funds" and "the value of its dividend shares (price × shares)". The importer then appends "would be more than the program can hold". The all-funds case reports fund 31, which is probably the all-records slot. A FundFigures object built over the records before a given index lets the editing windows try adding one more record. Its add returns the fault and leaves the object as it was, so fault() is still empty afterwards.

There are edge cases to get right. A single record's own value (price × shares) is a fault even when no sum is involved. Cash dividends count toward a fund's book value, so two large ones overflow it. Average cost needs its own check, because shares and book value can each be in range while their quotient is not. fundSums itself should probably still throw CalcError when the final shares are out of range, since callers that get here with a bad database have nothing sensible to return.

Other code has to follow. The importer should reject DRIP and Unit Fee lines whose price × shares is too large. The windows that add or edit records should ask FundFigures before committing. Anything that loads a database probably wants figureFault as well, and that still needs a look.

The tests should go through each figure kind with records built close to the limit. For each one they should check the record number, fund, figure and exact description. They should also check that adding the last record to a FundFigures built on the earlier ones gives the same figure and leaves no fault behind. A separate test should pin the order independence: the three-record sequence is clean, its sums are exact, the first two records alone are a Shares fault, and fundSums on them throws.